Each converter (clients, suppliers, cities, client complements) defines its own private description of a table column, with its own table-returning function and its own helper that runs a column's rule into its member. These copies have drifted apart: each carries a different set of fields and flags for the same ideas. I want all of them to use one shared description of a column and one shared way of assigning a value through it, so that a fix or a new column kind lands once. The statements each converter writes must not change.

Today the client converter's header declares a nested Coluna with a Tipo enum (Texto, Numero, Data, Marca, Constante), the insert name, an optional update name with the NomeNaAtualizacao fallback, text and number member pointers, the setter, the TRegraDeCorte rule, the LimpaVariavel initial value, the update constant and a key flag. Colunas() hands back a const reference to a vector of these. A private Atribui looks up the column by index and calls regra.Aplica(Value, this->*membro). The supplier, city and complement converters each repeat that pattern with a narrower struct: the supplier one uses a mantida flag, the complement one a data flag plus an initial value, the city one just name, member and rule. That is four structs and four Atribui bodies for one idea.

The members are pointers to members of each converter class, so a common base struct cannot hold them. A description templated on the owning class can. I will alias Coluna to that shared template, have Colunas() return a shared table type by value, and drop the private Atribui so the setters call a free shared assign with the object, the table and the index. The cpp files probably build the table as a std::array sized by a new kQuantas entry at the end of each index enum, so the count stays tied to the enum. The shared table type is probably a light view over that array, which is why returning it by value is fine.

Every old field has to map onto the shared one. The supplier's mantida becomes a column with no initial value, and the complement's data flag becomes a column kind. The client's update-name fallback and its key column must keep working. Tests should pin down the exact insert and update texts for each converter, the values left after LimpaVariavel, including the ones kept, each setter's normalisation, and that every enum index still names the right column.